When the first bin examined, at `start`, already lies below the level, `MTFCrossing` should report a frequency of 0. Today it only does so for `start` of 0. For a later `start` it interpolates with the bin before it, outside the searched range, and returns a misleading frequency.

The search in `MTFCrossing` probably begins at `start` and moves forward while the channel value is not below `level`. The stop bin `k` is the first bin below, or `n - 1` if none falls below, and the result is interpolated between `k - 1` and `k`. The guard before that only checks `n == 0 || k == 0`. So with `start` greater than zero and the bin at `start` already below the level, `k` equals `start`, and the interpolation reads bin `start - 1`. That bin lies outside the range the caller asked about and is not a crossing seen in it.

I want the early return to fire when the loop never advanced, so I test `i == start` in place of `n == 0`. This also covers an empty curve and a `start` at or past `n`. Both return before `k - 1`, and for an empty curve before `k` itself, is read, so the unsigned wraparound of `n - 1` does no harm. I keep `k == 0` as a second guard. I also update the comment above the function to state the new rule.

Tests should cover these cases:
- a nonzero `start` whose first bin is already below the level returns 0;
- `start` of 0 still returns 0 in the same situation;
- a normal crossing a few bins after `start` interpolates as before;
- the no-crossing case still uses the last two bins.